File choosing still offers a blocking path alongside the asynchronous one, and the quit-closes-dialogs tests still exercise that blocking path. The project is moving menus and dialogs away from nested modal loops so that a click returns before its answer arrives, so the blocking chooser should go and every chooser should open through the asynchronous launch. The quit tests must then show three things. A quit closes a pending async chooser without calling back, whether it was opened inside the plug-in window or on its own. Once the quit has begun, no chooser opens at all.

Today the aChooserTheQuitClosesLeadsNowhere test covers two paths with one request tied to the window. One is "waited for": chooseModal returns an empty URL when the quit closes it. The other is "opened to call back": launchAsync is pumped until the quit hook has seen the dialog and nothing is modal any more. onceTheQuitHasBegunNoDialogOpens also checks that chooseModal returns empty after the quit. With chooseModal leaving the FileDialogs interface, which the fake in another test file also stops overriding, these checks have nothing left to call. The real implementation and any other callers of chooseModal probably still need a look, so that they move to launchAsync.

The blocking case is not simply deleted. I replace it with a loop over whether the request's associatedComponent is the window or nullptr, because the framework's chooser probably behaves differently when it has a parent window and when it stands on its own. A quit has to close both. Each pass builds a fresh request, so the two cases share no request. I also assert that launchAsync returns a dialog before pumping. Otherwise a null return would make the test fail with a timeout instead of naming the real fault.

For the after-quit case, I drop the chooseModal expectation. In its place I state plainly that launchAsync returns nullptr, with the message "no chooser opens". The existing checks that the callback never fires and that no component is modal after pumping stay as they are. Together these pin down both halves of the contract. A chooser that is open when the quit starts ends without answering. A chooser requested after the quit has started never exists, and its callback is never called.